The application identity setup (name, version, desktop file name, window icon) happens only inside main(), so anything else that builds the program, such as the benchmarks, starts without it. Set it up in one place that every entry point can reuse, so all of them get the same naming and icon.

Right now main() sets up the application after it constructs QApplication. It sets the application name to "Bitloom", clears the display name, sets the version to "4.02", sets the desktop file name from BITLOOM_APP_ID, and sets the window icon from ProgramIcon(). Benchmarks that build a Program and open its window, like the scan soak bench, never go through main(). Their windows therefore run without that identity, and each one would have to repeat the same block of code to get it. I want this to live with Program as a static function. It doesn't depend on any Program instance, and it has to run before any window is created. That is also why it can't go in the Program constructor: that could run more than once, or after a window already exists.

The function belongs in this file, which needs the uMainGlyphs include for ProgramIcon and the QApplication include. main() then calls it immediately after constructing the QApplication, and its own uMainGlyphs include can go. The precondition is the same as before: a QApplication must already exist, so the header comment says so. I'll probably want the bench support code that starts a running program to call it as well, but that still needs checking. A test should confirm that after the call the application name, version and desktop file name match the values main used to set, and that the window icon is not null.